The job reporting interface has an event method named `emit`, which doesn't match the vocabulary used elsewhere in the jobs code. There the mode is `Jobs::Tells::Events`, and tests speak of a job that "tells" each event. Backup export and restore go through this interface to report progress. The method should be renamed to fit that wording, so readers of the job API see one consistent term. Behaviour must not change.

`Jobs::Report` declares a pure virtual `emit(Json)`. `Jobs::Job` overrides it by locking the mutex, appending to `events` and notifying waiters. In the backup jobs, `startExport` calls it from the `writeBackup` callback with store index, total and name. `startRestore` calls it from each `RestoreListener` hook: clearing, cleared, storeStarted and storeDone. The name jars with the rest of the module, where jobs "tell" events (`Tells::Events`, the test `ALoggedJobTellsEachEventOnceAndStaysUntilDiscarded`). So I'm renaming it to `tell`. Keeping `emit` as an alias would leave two names for one thing. A plain rename keeps the interface small, and since it is pure virtual, the compiler flags every override and caller I miss.

The rename covers the declaration in `Report`, the override in `Job`, every call in the export and restore lambdas, and the test's fake job body. The event payloads stay exactly as they are, and so do their keys ("event", "index", "total", "store"), so anything reading the event stream sees no difference. Other implementers or callers of `Report` probably exist outside these files and still need a search. The existing test, which tells five events and checks each is answered once, already pins the behaviour. It only needs the call renamed.